The studio program borrows several general-purpose helpers from the command-line tool's namespace. These are parsing an integer option, loading a project, listing its layer files, resolving a parameter id and locating the plugin. None of them is specific to the command line, yet the studio depends on CLI code to get them. They should live in one shared home that both programs use. Option handling, project loading, parameter lookup and their error messages must behave exactly as they do today.

Today the studio's option parsing calls `cli::parseInt` for `--instances`. Before refusing a screenshot path that would overwrite an input, it collects a project's layers through `cli::layerFiles(cli::loadProject(...))`. `applyValues` checks each `--param` and `--press` id with `cli::resolveParam`. On the command-line side, `modulePathFromArgs` and `hostThreadsFromArgs` call `locatePlugin` and `parseInt` unqualified, so those helpers probably sit in the same namespace as that code. I want them in a `session` namespace that neither program owns, and every caller names it explicitly. Keeping a re-export under `cli` would leave the studio's dependency in place, so I'd rather move the helpers and update each call site. Other users of these helpers still need a look.

Behaviour must not move. The 1-to-2 bound on `--instances`, the thread-count range check with its message, and the `.json` check that pulls in layer files when there is no second file all stay as they are. One thing to watch is that `applyValues` has a local `studio::Session& session`. Writing `session::resolveParam` there still compiles, because lookup of a name before `::` skips variables. It reads oddly, though, so I'll make sure it builds cleanly. Tests should pin the existing errors: a rejected `--instances 3`, an unknown `--press` id, a bad `DUOVIS_THREADS` value, and refusing a screenshot over a project's layer file.